The map list test suite has picked up checks that tie it to implementation details rather than to behaviour users depend on. These are the separator and trailing-slash handling of `modFolderPath`, a check that `retrieve` keeps the same order as `findMaps`, and a check that `loadMapCycle` reads back a file. They make the suite harder to change without adding real protection. I want the suite trimmed to the behaviour that matters: listing maps, shuffling, and saving. The same trimming is going on in the speech and random-source suites, so the map list tests should follow.

Right now `TestMapList` runs a data-driven `modFolderPath` test over a few cases:
- Windows separators become forward slashes.
- Trailing backslashes and slashes are stripped.
- "/" stays "/".
- Blanks are kept.

It also runs `retrieveKeepsTheSearchOrderWithoutTrailingCr`, which builds four bsp files and compares `retrieve` with the output of `findMaps`, each entry with the last four characters chopped and the entries joined by CR. Finally, `loadMapCycle` checks an empty result for a missing file and a verbatim read-back once the file exists.

The retrieve-order test gets its expected value from `findMaps` and then applies the same transformation that `retrieve` is presumably built on. Any change to how `retrieve` is composed breaks it, while a real ordering bug inside `findMaps` would pass straight through. The `modFolderPath` table fixes the exact normalisation rules of a helper, and the `loadMapCycle` test amounts to a file read. All three make refactoring costly and give little assurance, so I'm deleting them outright instead of rewriting them. I considered rephrasing the order test against a hard-coded expected list. That would assume a particular directory order, and I don't want the suite to depend on that.

The trailing-CR concern doesn't go uncovered. `retrieveListsOrdinaryBspFiles` stays, and it still asserts that the number of CR characters in the list equals `std::max<qsizetype>(entries.size() - 1, 0)`. That already rules out a trailing separator, and it covers the empty case as well. The shuffle and save tests, including `failedSaveLeavesTheOldFile`, are untouched.

Beyond deleting the method bodies, I have to drop the matching slot declarations (`modFolderPath_data`, `modFolderPath`, `retrieveKeepsTheSearchOrderWithoutTrailingCr`, `loadMapCycle`) from the private slots block. Otherwise moc will reference slots that no longer have definitions. After removing `loadMapCycle`, I should check whether `FileStore` or any include still has a user in this file, and tidy up if not. I should also make sure no stray blank lines are left where the order test used to be. The parallel removals in the speech and random-source suites follow the same pattern. I'm not changing production code here, and whether `modFolderPath`, `mapCyclePath` or `loadMapCycle` still have callers elsewhere needs a separate look.

There's no new test to write. What matters is that the file still builds and the remaining slots exercise the behaviour callers rely on: bsp listing with the CR count, shuffling, and whole-file saving.